Right now the lane solid angles can only be produced for the whole N×N matrix at once. The head solve refines a single-precision factorisation in double and needs A's columns again for every residual, but it cannot afford to hold A whole. It needs a way to get any block of consecutive columns, matching the full-matrix values exactly, into a buffer of its own.

Today lane_centroid_solid_angles hands fill_columns the range 0..nTriangles over parallel_for, and fill_columns writes column j at omega(0, j). That means omega has to have all nTriangles columns. I want a column-range entry point that takes a starting column `first` and treats omega as nTriangles × count with any leading dimension. The cleanest way is to give fill_columns an offset so it still reads triangle j's corners but writes to omega(0, j - offset). The parallel_for then runs over omega.columns, and each range becomes first+begin .. first+end. The existing whole-matrix function becomes the call with first = 0, so there is only one code path. Copying out of a full matrix would defeat the purpose.

Each column depends only on its own triangle and on all the centroids, so the values in a slab should be bitwise identical to the same columns of the full matrix. That is what a test should check, including a slab whose leading dimension is larger than N. Reaching past column N is the caller's problem here. The planned SystemMatrixColumns::fill should reject that. Its header needs the new declaration.